The software-frames test that compares the window surface with the renderer is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. It should be brought into line with that style, with no change to what the test checks.

Right now the `cases` table in `LookTheSameOnTheWindowSurfaceAndThroughTheRenderer` packs its five entries onto two lines. The formatter instead wants one entry per line once the initializer wraps. The chained conditional that computes `want` also has its first `?` out of alignment with the one below it, so it needs an extra space after `!inside`. Neither point affects what the test compiles to. I am formatting this file together with the others I am touching in this round: the `FrameStretch` header's access specifiers, the `ShowOnWindowSurface` conditional, and a comment in `Renderer::Impl`. That keeps the formatter quiet on all of them.

I want to keep the formatting strictly mechanical. This test is the one that checks scaled frames against the window surface. The column-blending rework in `FrameStretch` depends on it to catch any pixel that differs. So every case value has to stay exactly as it is: the widths, heights, `left` and `placed`, including the one-pixel-wide `{1, 3, 85, 85}` frame that exercises the right-edge duplication. The `want` logic also has to stay the same for the inside, scaled and unscaled branches. I will check that only whitespace and line breaks change.